The " path" recorded in the STATUS bank when a program registers is wholly upper-cased, so it no longer names the file as it stands on disk. On case-sensitive systems that path cannot be started again. Record the folder and name in their on-disk case, with only ".EXE" upper-case.

Right now Registry::ExecutablePath joins the program folder with the program name plus ".EXE" and passes the whole string through platform::Upper. A program named "orb" in C:\ORB\TOOLS is therefore recorded as C:\ORB\TOOLS\ORB.EXE. On POSIX no such file exists, so the recorded path is probably useless for starting the program again. I'll drop the Upper call and keep JoinPath, which already puts one backslash after a drive root. The folder and name then keep their own case, and only the literal ".EXE" suffix is upper-case. An extensionless program still gets ".EXE". A name that already has an extension, such as Talker.exe or my.talker.Exe, should probably have it swapped for ".EXE". Whether ProgramName already strips it needs a look.

Every expectation built on the upper-cased form has to follow. That covers this dispatch test (C:\ORB\TOOLS\orb.EXE), the drive-root case, the registration and unregistration tests, orb status output and the desktop-entry test. The registration test should pin down mixed-case folders, names with and without extensions, and a drive-root folder, checking both ExecutablePath and the STATUS line.